The test support code has two helpers, LoopbackPeer and ClosedPort, and each carries its own copy of the same socket setup. Both bind a socket to a loopback address with a port the system picks, then read that port back. Only the order of steps and the listen call differ between them. Keeping two copies means a fix to one can miss the other. The loopback binding should live in one place that both helpers share. Each helper must still report port 0 when setup fails.

Right now both constructors build a sockaddr_in for INADDR_LOOPBACK with port zero. LoopbackPeer chains bind, listen with a backlog of 4, and getsockname, and sets port only if all three succeed. ClosedPort chains bind and getsockname and never listens. That is the point of it: the port is taken but nothing accepts on it. Apart from listen, the two blocks are the same. I'll pull the bind-and-query part into a small inline helper that takes an fd and returns the port in host order, or 0 on any failure.

One thing to check is call order in LoopbackPeer. Today getsockname runs after listen. With the helper, the port is read right after bind and listen comes afterwards. Getsockname already returns the assigned port once bind succeeds, so the value should be the same. Port 0 stays the failure sentinel because the system never hands out 0 for a successful bind. LoopbackPeer keeps port at 0 unless both the bind and the listen work, as it does now. ClosedPort simply takes whatever the helper returns. If socket() itself fails, the helper gets -1, bind fails, and the result is 0, which matches today's behaviour. The helper should be a free inline function next to runDueEvents so both classes can use it without a shared base.

Nothing outside these two constructors should need to change. Tests that connect to a LoopbackPeer, or expect a refused connection from a ClosedPort, should behave exactly as before. The existing suites that use these helpers are probably enough of a check. They would show that the peer still accepts connections on the reported port and that the closed port still refuses them.